On Wayland, every screen recording makes the desktop portal ask the user again which monitor to share. The portal's restore token needs to be kept between runs in the app settings, so the last choice is reused. The settings test should cover the new key.

The settings test walks a list of declared settings. For each one it checks the key, the fallback, the stored line written after assignment, which stored values read back and which are rejected. AppSettings now gains a QString setting, screencastRestoreToken, that uses tokenCodec and the default keeping. The portal recording path reads and writes it through a token store, so the test list needs a matching Expected<QString> entry. Otherwise the new key goes unchecked, and the test may fail if it compares the list against everything the settings file declares.

The entry should pin down how the token is read and written. The fallback is an empty QString. A UUID-like value is assigned and stored as a plain line, without quotes. I expect tokenCodec to accept only token characters, so "kde_1.a" reads back as itself. An empty value, a quoted value with a space and a quoted value with a comma should all be rejected. I should check that tokenCodec really treats the empty string as unreadable and does not return the fallback for it. The token is a secret, so the entry should not cause it to be logged.